The comment in the float TileAt only says the division "truncates like the cell arithmetic always has." It should state exactly which cell a point falls in, including cell edges and points just off the stage, and why that mapping must never move.

TileAt first returns TILE_OUTSIDE unless x and y are at least 0 and below MAP_WIDTH and MAP_HEIGHT. Because the test is negated, NaN fails it too. After that, col is (int)(x / TILE_SIZE). For values at 0 or above, truncation is the same as flooring. So x in [64k, 64k + 64) is column k, and a point on an edge belongs to the cell to its right or below it, which matches the whole-pixel TileAt the beam uses. The only range where truncation and floor differ is -64 < x < 0, where truncation would give column 0. The range test already sends those points to TILE_OUTSIDE, so a probe a fraction of a pixel off the stage meets a block rather than the edge cell. -0.0f passes the test and lands in column 0, which is harmless.

I am only rewriting the comment, not switching to floorf. The results would be identical, and recorded runs replay through these same probes, so any change to this arithmetic is a risk with no benefit. The header's new description of TileAt already says the same thing. A test should pin down that 63.999f gives column 0, 64.0f gives column 1, -0.5f and NaN give TILE_OUTSIDE, and that the float and int forms agree at whole pixels.